Throughout the bar-list editor we check whether a grid cell is empty by fetching its full text and testing it. This is wasteful, especially inside loops over every row, and it reads poorly. We want a direct, cheaper check that keeps exactly the same behaviour.

In BarListSession::itemCellEdited, the previous-row guard asks whether the line weight cell of row − 1 is empty by calling sheet.text(...).isEmpty(). In meshEdited, the duplicate search walks every row from 1 to rowCount() and does the same for the Code column before comparing codes. text() probably builds and returns a QString each time just so we can throw it away after isEmpty(). The same pattern appears in BarGrid, Form3, MarkReader, ShapeParts, PictureStrip and the bar-edit paths. So I add a sheet and grid query, hasText(column, row), and use it everywhere a cell's emptiness is the only question. Where the value itself is compared, as in rowColour, a reference-returning heldText avoids the copy instead.

The key constraint is that hasText must mean exactly !text(...).isEmpty(). A cell holding only spaces must still count as having text, and an unset or out-of-range cell must count as empty. Otherwise the "No se he terminado de llenar la linea anterior" guard and the duplicate detection would quietly change. The code-equality comparison in meshEdited keeps using text(). A test should check that hasText agrees with text().isEmpty() for empty, whitespace-only, filled and unset cells.